A drawing whose title block sits on a locked layer loses the block's attributes when it is read. The DXF loader cannot open the reference for write, so it warns "attribute not added" and sets the attributes aside. Those values are then missing from -FIND and from find-and-replace. Such a drawing should load with its attributes, be searchable and replaceable as usual, and save with the layer still locked.

Today DxfLoader::addAttribute opens the sequence's block reference for write. When that returns eOnLockedLayer, the loader falls through to the warning, deletes the attribute object and keeps the record as it is. A reference on a locked layer therefore ends up with no attributes in the database. The lock exists to stop user edits, though, and it should not get in the way of building the file's own contents. One option is for the loader to open the reference some privileged way, but I don't know that such a path exists. The plainer fix is this: read the reference's layerId, unlock that layer, retry the open, append the attribute, and lock the layer again. The layer then ends up exactly as the file has it. If the unlock fails, for example on a null layer, the old warning path still applies. The relock has to run on every path after the retry, including when the retry or the append fails.

Two tests should pin this down. A DXF-level test should read locked_refs.dxf with no warnings, get the attribute values L-01 and U-01, find FRAME still locked, and save the file byte-identical. A host test should run -FIND in zh to replace L-01. It should see the locked-layer question, confirm one object changed, and then find L-02 in the saved file and hit the question again, which proves the layer was saved locked.